Palettes of many colours, such as 256, come out a little too pulled in. The k-means refinement runs only on the histogram's coarse cells, and it draws centres toward the middle of the colour cloud. The page's outermost colours then lie outside the palette, where error diffusion cannot reproduce them, and the error shows as a colour cast over whole areas. Large palettes should be refined on exact colours and should cover the rim of the page's colours.

Right now refineCentres runs plain Lloyd's iterations. Each colour goes to its nearest centre and each centre moves to the weighted mean of its colours, for up to maxIterations. With 8-level histogram cells that is fine for small palettes. Above a few dozen entries, though, the centres sit closer together than the cells are wide. Running more plain iterations on exact sampled colours would help, but the last moves are small and slow to settle. So I'll add an optional `step` to refineCentres, defaulting to 1.0f so existing callers keep their behaviour, that moves each centre further than its mean. The doc still promises the centres end as the means of their colours, so the final pass has to be a plain one.

Even converged k-means keeps its centres inside the hull. I'll add widenHull, which pushes each centre away from the mean of its nearest few neighbours by a share of that distance. Centres deep in the cloud barely move, and those on the rim move outward. The caller will still need to clamp the result to the range of the colours. Tests should check the over-relaxed result against a brute-force Lloyd.